Trace calls from FTP and HTTP transfers currently wait for the trace window to handle each record. A busy or modal user interface therefore stalls transfers, and a trace call made on the window's own thread can deadlock. Trace calls should return at once, keep records in order, and still mask secrets.

Today TFtpTrace holds a TTraceData pointer. The trace window creates that structure when it handles WM_TRACE_NEW, hands back its address as the message result, and owns it from then on. Getting that address is only possible by sending the message synchronously. Every append also passes a TMessageArg that lives on the sender's stack, so that too has to wait for the window. The engine ends up holding a raw pointer into memory the window owns, and the transfer's thread blocks whenever the UI thread is busy.

The trace engine header is moving to an integer TTraceId handed out by the engine, with kNoTrace meaning "none". That header defines the id type and constant, so this header has to include it rather than forward-declare TTraceData. TFtpTrace then stores a TTraceId, and its operator bool compares against kNoTrace. The Open/Text/HeaderIn and related methods keep their signatures. Their bodies, and the libcurl debug-data path that carries the trace through a user-data pointer, probably still need a look to pass the id. The FTP worker test should check that records still group per trace id and never hold secrets when the window only pumps after the work is done.